The benchmark's logo measurement only covers one case: the same logo, stored again before each later run. In real use a list can carry a different logo on every row, and the office may handle fresh image bytes differently from bytes it has just read. So today we cannot say what a new logo costs. The one "a logo adds" figure is also a difference of two medians, which drifts when the machine's speed changes during the session. I want the benchmark to also time runs with a logo that is new each run. It should report run-by-run differences against a plain run just before, so both costs can be trusted.

Today the later-run loop does the following each iteration. It makes a plain run into laterRunMs. If a logo was given, it stores that logo, switches the generation observer to logoPhases, makes a run into withLogoMs, restores the observer to phases and clears the stored logo. The report then prints the with-logo timings and "a logo adds (medians)", which is median(withLogoMs) minus median(laterRunMs). Every logo run uses the identical bytes. So this only measures the repeat case, where a user makes the brochure again. The per-row case, where each run brings image bytes the office has never seen, goes unmeasured.

To get different bytes that are still a fair comparison, I'll decode the stored logo into a QImage and attach a text note holding the run number with setText. Then I save it as PNG into a QBuffer and return it as a StoredLogo with the suffix "png". The picture, and so the layout work, stays the same, but the bytes differ every run. Loading a set of separate logo files from disk is the alternative. It would need extra inputs, and their sizes would vary, which would muddy the timing. Re-encoding keeps the benchmark driven by the single logo it already accepts. One thing to keep in mind: the original may not be a PNG, so the new-logo bytes can differ in format and size from the repeat case. That is acceptable, but I should keep it in mind when reading the numbers.

The store, observe, run, restore and clear sequence now has two users, so I'll pull it into a small lambda, logoRun. It takes the logo, the phase clock and the output vector. The new-logo runs must not be interleaved with the same-logo runs. The office probably keeps only the last logo it read, so alternating the two would make the "same logo" run see a different logo just before it, and then it would no longer be a repeat. I'll give the new-logo runs a second loop of their own. Each iteration makes a plain run into beforeNewLogoMs and then a new-logo run, with the run index as the note, timed into newLogoMs with newLogoPhases. The loop's condition checks the logo, so nothing runs when there is none.

For the drift, I'll add a helper, differences. It pairs each logo run with the plain run made right before it and subtracts, stopping at the shorter vector. The median of those pairs cancels a slow drift in machine speed, which a difference of medians cannot do. I'll keep the old medians line beside the new ones so earlier output still lines up. I'll add "a logo adds (median of run-by-run)" and "a new logo adds (median of run-by-run)", along with a report line for the new-logo timings and a phase breakdown under "a new logo".

Edge cases: without a logo, none of the new output appears and the second loop does nothing. If runs is zero, the vectors are empty. The differences come out empty, so median on an empty vector needs a check to confirm it does not divide by zero or index out of range. If QImage::fromData fails on some format, the saved PNG would be empty. That probably cannot happen here, because the logo already went through preparation, but it is worth a look.

The header comment should mention the two logo cases. It also names a --no-baseline switch, which I should check against the parser. For testing, a run with a small logo and a few runs should print all the new lines. It should show one more phase group, and the new-logo timing should equal runs samples. Comparing a tiny logo with a large one should show the new-logo cost growing with the image, while the repeat cost stays near flat.